Files that are moved into the watched tree, or that are already inside a folder that appears, get reported only as created. The page queues files when they are written, so these files are never picked up. They should also be reported as written.

Today, when a file is moved in, the watcher sends only a create-file event. The same happens for each file found while add_tree scans a newly appeared folder with report set. A file that is written in place also gets a close-write from the kernel, and that is the event the page uses to queue it. A file that arrives whole has no write ahead of it, so no close-write ever comes and the page ignores it. The fix is to send a close-write ourselves right after the create. Both places that report a file need this: the scan loop in add_tree and the file branch of the event handler. So I'll put the two sinks in one helper instead of copying them.

Folders stay as they are: create-folder, then recurse. One edge case is a file still being written when the scan sees it. It gets our synthetic close-write now and its real one later, so the page has to treat a repeated close-write as the same file, which it probably does. The tests should expect a close-write for the moved-in file, for a file packed inside a moved-in folder, and for the early file found in a freshly created nested folder.